Two benchmark programs each carry their own copy of the millisecond clock and the median helper, and the copies have already drifted: one median tolerates an empty list, the other indexes into it regardless. Both benchmarks should share one timing and median implementation so results stay comparable.

This benchmark defines `now()` as a QueryPerformanceCounter reading scaled by a once-cached frequency, in milliseconds. Its `median()` sorts a copy and returns the middle element, or 0.0 for an empty vector. The picture-load benchmark has an identical `now()`. Its `median()` does the same sort but has no empty check, so an empty list would index out of bounds. Fixing each copy by hand would leave two versions to drift apart again. I'd rather include a shared bench_timing.h and bring in `bench::now` and `bench::median` with using-declarations. That way the call sites such as `timeOneStart` and the reporting code stay untouched.

The shared median should keep the empty guard from this file, so the picture benchmark gains it too. The header needs to exist with both functions, and it probably needs to be inline or header-only, since both programs pull it in. I should check whether `<algorithm>` and windows.h are still needed here, since `fastest` may still rely on the former. A test should pin down that the shared median returns 0.0 for an empty input, returns the upper-middle element `values[size/2]` for even-sized input, and that `now()` is monotonic and in milliseconds.